When the engine host runs in a process with little address space (a tight RLIMIT_AS), it can die while the engine library is still loading, or part way through a run, instead of ending cleanly. Loading the library builds program-wide tables, and the registry of per-pile tables grows on the heap. Either of these can throw when memory is short, before any run has started. Loading should never fail for want of memory. A run that cannot get the storage it needs should end with the engine's failure status and a message. It should never end on a signal.

Today the pile registry keeps its tables in a std::vector. Every per-pile table that is built while the library loads calls registerPileTable, and that does an emplace_back, which can allocate. If the process is at its memory limit, the allocation throws during static initialisation and nothing can catch it. The program-wide fixed tables also take their storage when they are built. Large zero fills in ZeroStore take fresh pages through assignZero, so in a tight process even the reset at the start of a run can throw.

For the registry, the fix is static storage. A fixed array of MXPILETABLES pairs plus a count means registration never allocates. When the array is full, registerPileTable throws std::bad_alloc, which matches what an allocation failure already looks like to callers. Unregistering becomes a find_if over the used part, then a copy down over the gap and a decrement. That keeps the registration order, which the old erase_if also kept, so sizePileTables and clearPileTables call the resizers in the same order as before. Those two loops now walk indices up to count.

I could try to make static initialisation itself catch the failure, but there is no good place to report it at that point. So a fixed table that finds no storage is recorded instead. deferStorage puts it on a static list of up to MXUNSTORED entries, but only while gLoading is true. storeFixedTables clears gLoading and hands each listed table its storage. RUNMAIN calls it first and turns any failure into ST_ENGINE, with the message on stderr, because no file is open yet. The list removes an entry only after its store call returns. If a store throws, that table and the ones before it stay listed and can be retried later. forgetDeferredTable covers a table that is destroyed before it ever got storage, so storeFixedTables never touches a dead object. It swaps the last entry into the gap, since order does not matter there.

zeroInPlace gives ZeroStore::fill a fallback when assignZero cannot get fresh pages. It madvises the pages away when they are large and KORVA_ZERO_PAGES is set, and otherwise memsets them. In both cases it uses no new memory. It has to accept a null pointer. It also has to zero cap_ bytes and not only n_, so that a later growth into the capacity finds zeros. Other code needs the same treatment: the channels table moves into static storage, and the writer queue handles bad_alloc.

The test should fork the host across a range of RLIMIT_AS values and check every exit. A run must end with status 0, or with the failure status plus the end-of-run lines on the runtime file or on stderr, and never on a signal. The test has to be skipped under the address sanitizer, which reserves far more address space than any of these limits.